This file keeps its own private cache of interned attribute names and reads module globals through a generic attribute lookup on the module. Other extension files each carry their own copies of the same helpers. The private cache scans a growing list on every lookup and matches entries by the address of the C string, not by its text, so the same name can be interned more than once. I want one shared way to get interned names and to read this module's globals. Hot paths should stay cheap, and rebinding a module global from Python must still take effect.

Right now the file defines `interned(const char *)`. It holds a vector of (text pointer, str object) pairs behind a `gil_safe_call_once_and_store`. Each call walks the vector comparing pointers, and on a miss it appends a freshly interned str. The `get` helper, `tag_list`, `import_extra_transforms` and `construct` all go through it. Module globals such as "np", "plavik", "FC" and the estimator and transform classes are read as `get(this_module(), name)`, which is just `PyObject_GetAttr` on the module. The `Names9` kwnames tuple is built from two bare `steal(PyUnicode_InternFromString(...))` calls.

The local cache has two faults. The cost of each lookup grows linearly with the number of distinct names seen. Also, the key is the pointer, so two identical texts stored at different addresses (for example a `kQuantethNames` entry and the same literal somewhere else) get two entries. It also repeats work the shared header already does. That header has an `interned(const char *)` returning a `py::handle`, which by its comment finds a name by its text. It also has the `"name"_id` literal for compile-time names. Other files keep their own `interned<S>()` and `global_named<S>()` templates for the same job.

I'll delete the local cache and use the shared helpers. Fixed names become `_id` literals: "np", "plavik", "FC", "__init__", the kwnames "tgraph" and "apply_all", and the quanteth module path. Names known only at run time, like `e.fun`, `cls_name`, `kQuantethNames[i]` and `tags[i]`, go through the shared `interned(name)`. Since that returns a handle, call sites that need a `PyObject *` take `.ptr()`. Every read of a global of this module goes through `module_global`, which I'm moving out of line. For an exact module and a name not starting with an underscore, it reads the module dict directly. Otherwise it falls back to `PyObject_GetAttr`, so a module `__getattr__` still runs. I considered keeping a per-file cache keyed by text, or the template `interned<S>()` that other files use. Either one keeps the duplication I want gone, and the templates cannot serve names that only exist at run time.

Edge cases come next. Rebinding must still show through: `module_global` reads the dict or attribute on every call and caches nothing, so a test that swaps `np` or a class on the module still sees the new object. `tag_list` does a `Py_INCREF` on the pointer it gets before `PyList_SET_ITEM` steals it. That stays correct, because the shared table holds its own reference. In `construct`, the `__init__` lookup on the class must still produce an owned object for `keep_init`, and `PyObject_GetAttr` already does that. The `_id` literal throws if interning fails, which is tidier than the old unchecked `steal` of a possible null in `Names9`.

Other files change along with this one. The two files with template `interned<S>` lose them: one replaces `call_no_args<"x">` with a version that takes the name handle, and the other drops `global_named`. The token reader calls `module_global`, and the header switches `_id` to a constinit per-literal slot filled by a cold out-of-line helper. I still need to check that `import_module` and `import_from` accept a `py::handle` as I'm now passing them.

Tests should check behaviour, not speed. The built transform lists should still hold the same constraint objects from `FC` and the same transforms from the quanteth module. Tag lists should contain strs identical to `sys.intern` of the same text. Rebinding a module global such as a class name between calls should change what gets constructed. A name reachable only through a module `__getattr__` should still resolve.